Every painting benchmark in the suite repeats the same loop: allocate an RGB32 image, fill it white, paint into it each iteration, and keep the pixels from being optimized away. The per-program ratio declaration also lives in each main. I want this loop and the ratio setup shared in one place, so the benchmarks measure painting in the same way and can't drift apart.

Today each benchmark's PaintLoop template builds a QImage of kArea's size in Format_RGB32. On each iteration it fills the image white, opens a QPainter, calls the paint callable, ends the painter and passes constBits to DoNotOptimize. The drill-site benchmark then sets items processed to iterations times kHoles times kStations. The coverage benchmark has a byte-for-byte copy of that loop, and main declares PaintingRatios by hand next to an include of bench_ratios.h. I plan to add a painting_bench.h header that holds the white-image loop and that declaration. It will probably include bench_ratios.h itself.

Each PaintLoop becomes a single call that passes state, the image size and the callable. The per-file SetItemsProcessed stays where it is, because the item count depends on the benchmark. One risk needs care: the shared helper must still fill the image white on every iteration and end the painter before DoNotOptimize. If it doesn't, the timings shift. The deviation-chart benchmark switches its include as well, and I still need to check whether it has its own loop to fold in. A quick check is that the benchmarks still build and report items per second as before.